FaultScope hands the caller's floating-point flags back badly. On the way out it re-raises the caller's earlier flags through the standard library, which is costly, may trip enabled traps, and loses track of whether a flag came from double (SSE) or long double (x87) arithmetic. On the way in it wipes all of the caller's x87 exception flags, not only the ones it watches. I want a scope to leave the caller's flags exactly as it found them, plus whatever the guarded code raised. A scope should cost almost nothing when no flag is already raised, and should work alongside the library's lighter checked-call path.

Today the constructor ORs the SSE and x87 watched flags into one value, m_outerFlags, and clears both units whenever that value is nonzero. The SSE side is cleared by masking MXCSR. The x87 side is cleared with fnclex, which also drops the inexact, underflow and denormal flags, and the scope never puts those back. The destructor calls std::feraiseexcept on the merged value. That raises the flags the slow way, can fire a trap the caller enabled, and cannot tell whether a flag was originally raised by SSE or by x87. A flag the caller raised in x87 arithmetic can therefore come back raised by the wrong unit.

My fix is to save the two units separately and restore each into its own register. For double arithmetic I store the whole status value, m_outerFlags from detail::statusOfDoubles, and clear only the watched bits, so the register's other bits stay as they were. For x87 I keep m_outerExtendedFlags, read with fnstsw, which reads the status word alone and cheaply. The x87 status can only be written by saving and reloading the whole environment, so setExtendedFlags uses fnstenv and fldenv and changes only the watched bits. I call it only when the caller actually left a watched flag set. On exit, the destructor ORs the outer watched bits into whatever is current, and writes the double status back only if its value changed. The common case, where no flag was raised on entry, then costs two reads on entry and one read on exit. I could have kept feraiseexcept for the exit path, as the old code did, but it is the very cost and behaviour I am trying to remove.

The scope also has to cooperate with the lighter checked path, which probably decides through thread-locals whether it needs to watch x87 flags and whether the caller left some behind. Inside a scope the x87 flags are already cleared and watched for the whole region. So the constructor saves t_extended and t_callerX87, sets t_extended to true and t_callerX87 to 0, and the destructor restores both, the same way t_gaveUp is already saved and merged back. The per-unit helpers move into namespace detail so that the checked path can share them. kWatchedFlags, statusOfDoubles and setStatusOfDoubles probably live in the header beside them, which I need to confirm.

faultFlagsRaised(bool) leaves this file. Its declaration, and faulted() or any other caller, need a look so they read through the new helpers. Off x86 the extended helpers do nothing, and statusOfDoubles has to fall back to <cfenv> there; I need to check that it does. The other file's property functions switch from FaultScope to the checked-call path and then apply their own finiteness check. That is the finiteness half of the test scope.check made: a non-finite result still throws NumericFault with "not computed".

The edge cases I need to handle are these. A scope entered with FE_INVALID already set must report no fault for a clean computation and still leave FE_INVALID set afterwards. A flag raised in x87 only must come back in x87, not in MXCSR. FE_INEXACT and FE_UNDERFLOW in either unit must survive the scope. Nested scopes must each see only their own faults, with the outer state merged back in order. When check throws, the destructor must still restore the flags and thread-locals during unwinding. The restore must also never trigger a trap.

Tests should pin down each of those edge cases directly. They should also show that t_extended and t_callerX87 after a scope equal what they were before it, including when the scope is nested inside a checked call.